Before a pre-print or final print, the invoice print window should check the print date and collect exchange rates. The date must not be after the working date or outside the usable accounting years. If it is earlier than invoices already printed in the prefix's sales registers, the user must confirm it. Every non-EU currency in the selection needs a confirmed non-zero rate. Without these checks, invoices can go out with a wrong date or a zero rate.

Right now this print window's class declares field handlers, the model choices for document types, and the unload path. It has nothing to run just before printing. The shared base class is getting two protected helpers. One is controllaDataStampa, which takes the date, a single-invoice flag and that invoice's prefix. The other is caricaCambi, which takes an engine, the query tables and a where-clause. So the window only needs thin wrappers. ControllaDataStampaOk passes mbDocUnico and msPreDocUnico. The prefix choice (the single work-list invoice, else txt(90), else all registers) lives in the base class. I am not duplicating it here.

CaricaCambi is private. It hands the window's Zorna engine to the base helper, together with TabelleCambi and the engine's selection restricted to "(Monete.Cee<>'S')". It returns false when a rate is still 0, and the user has been told why. Every refusal shows its own message, so callers just stop. The print entry points probably still need to call both checks; I should check that. Tests should cover:
- a date after the working date, which is refused
- a date outside the usable years, which is refused
- an earlier date declined by the user, which is refused
- a selection with only EU currencies, which shows no dialog
- a zero rate left in the dialog, which blocks the print